Tests fake the outside world through several separate helpers: a fixed clock, scripted prompts, queued file-dialog answers and swappable print and clock-setter handlers. Each test has to set these up, reset them and tear them down one by one. Tests should instead set up a single fake of the desktop, holding the fixed time, and drive every interaction through it. That makes tests shorter and keeps a forgotten global reset from leaking into the next test.

In the calendar test, each case builds a FixedClock for a fixed date. The reopening case then moves the clock's moment forward by 40 days and checks that the window keeps the month. Elsewhere tests pair a FixedClock with ScriptedPrompts, queue answers through FileDialogs, and swap handlers through PrintDialogs and Clock::setSetter, restoring each by hand. The scattering is the problem: every test must remember each piece and its reset order. I want one fake platform object that takes the starting moment in its constructor. It exposes moment, asked, chooseFile, copies and timesSet, so a single object's lifetime scopes everything.

Here, both calendar cases create a FakePlatform named desktop instead of the clock. Advancing desktop.moment must still be visible to a calendar reopened afterwards, just as with the old clock. The other test files need the same swap. Tests should still pin down the month captions ("janvier  2024") and that reopening keeps the month after time moves on.